Tests that check our PDFs with outside tools (qpdf, pdftoppm) skip whenever the tool gives empty output. That hides real failures: a broken run looks the same as a missing tool. Tests should skip only when the tools are truly missing and otherwise fail loudly.

At the moment, the ThreePagesWithOpenActionAndOneBookmarkEach test calls test::QpdfJson and treats an empty result as "qpdf is not available here", then skips. The render tests in another file do the same when the pdftoppm image has width 0. The cause of the problem is that an empty string or a zero width can come from several things: a missing tool, a crash, bad arguments, or a PDF that qpdf rejects. In every case the test skips, so a real regression in the written PDF looks like a green or grey result.

I want to check tool availability once, up front, with a shared PIM_NEEDS_TOOLS() check placed just before the tool is used. It skips only when the tools really are absent. Once past that point, empty JSON is a failure, so I turn it into ASSERT_FALSE(json.empty()) with a clear message. The render tests rely on their existing ASSERT_EQ width checks instead. The raw-PDF checks earlier in the test still run even when the tools are missing. How the shared check detects the tools still needs a look.